The file helpers misbehave when a path names something that is not a regular file. Reading a FIFO hangs waiting for a writer, and reading /dev/zero never ends. Writing to a FIFO blocks, and writing to a device writes into it. An atomic save over a FIFO, a device or a dangling link quietly replaces it with a regular file. A save killed partway also leaves its temporary file behind for good. I want reads and writes to refuse anything but a regular file, with the message "<path>: not a regular file". I want leftovers of dead writers cleaned up, and failures returned as a result value instead of through an error out-parameter.

Every helper here that can fail with a system message returns a bool or an optional and writes strerror text into an optional std::string* through SetError. ReadFile opens with plain O_RDONLY, fstats the descriptor and refuses only directories, reporting EISDIR. So a FIFO blocks in open until a writer appears, and a character device like /dev/zero feeds the growing read loop until memory runs out. WriteFile and Copy open their target with O_WRONLY|O_CREAT|O_TRUNC whatever lies there. WriteFileAtomic resolves links with realpath and stats the target only to copy its permissions. Its rename then puts a regular file in the place of whatever the path held.

The header is moving to Result<std::string> and Status from platform/result.h anyway, so I convert the whole file at once. SetError gives way to a SystemError(code) that builds a Failure from strerror, plus a NotRegular(path) failure. The header's new comment says the caller names the file. System messages therefore stay bare ("No such file or directory", "Is a directory"), and only the not-a-regular-file case carries the path. Callers need updating. The INI loader is one, which will test Ok() on the result, and any other users of the old out-parameter still need a look.

For reading, I open with O_NONBLOCK so a FIFO opens at once, then fstat and refuse anything that is not S_ISREG. Directories keep EISDIR; everything else gets NotRegular on the resolved path. On a regular file the flag changes nothing, so the known-size read and the growing buffer for /proc-style files stay as they are. For WriteFile and Copy, opening with O_NONBLOCK would not stop a device from being opened. So I stat the target first, following links, and refuse a directory with EISDIR and anything else non-regular with NotRegular. A missing target still passes and gets created. In Copy the source descriptor is already open by then, so it has to be closed on that path.

The atomic write checks with lstat after realpath, not stat. When realpath succeeds, the target is the real file. When a link dangles, realpath fails and the path is still the link itself, which lstat reports as a symlink, and that is refused. The old struct stat is reused for fchmod as before. A directory still answers EISDIR.

For stale temporaries I parse entries of the form ".NAME.tmpPID-N". The pid must be non-empty digits, there must be digits after the dash, and nothing else may appear. The pid is capped at 0x7fffffff so the accumulation cannot overflow. A file is stale only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that number, so I leave the file alone. I skip this process's own pid as well. Before unlinking, I lstat again and remove only regular files owned by geteuid(). This runs before the temp file is created, so a fresh attempt never races its own name.

Tests should compare Message() text. A FIFO, a link to it and a dangling link should all be refused. The atomic write should report the FIFO's real path for the link, while WriteFile reports the path as given. /dev/null should be refused for the atomic write and for Copy without being written, and reading the FIFO and /dev/zero should return promptly. The FIFO should still be a FIFO afterwards, with no temp files left. A second test forks a child and reaps it to get a dead pid. It then checks that only that target's stale file goes, and that a live parent's file, another target's file and a malformed name survive.